The `check` command, like `analyse` and `convert`, refuses to run unless the user passes `--pixel-mm` or `--dpi`. This holds even when the artwork file already states its resolution in its header. The scale should be optional. When neither option is given, the command should use the resolution the file declares and say which one it used. It should refuse clearly only when the file states no resolution.

Today `RunCheck` calls `ReadAnalysisOptions`, and that function fails unless exactly one of `--pixel-mm` and `--dpi` is present. It tests `Has("pixel-mm") == Has("dpi")`. The shared options code now requires only that the two not both be given, and it records `scale_from_file` when neither is. `TakeScaleFromArtwork` then fills `pixel_mm` from the file's stated resolution and produces a notice. It is a no-op when a scale was given on the command line. In check I call it right after `ReadAnalysisOptions` and feed it into the same status chain. A missing file or a file that states no resolution then gets the existing "pistora-cli check :" prefix, the usage text and exit code 2.

The notice goes to `err` only after all option errors have been ruled out, which matches `analyse` and `convert`. The usage string switches from parentheses to brackets to show the scale is optional. The command table's line needs the same change. A test should cover three cases. An artwork that states its resolution, with no scale option, should print the notice and use its pixel size. An artwork that states none should exit 2 with a message naming the file. Passing both options should still be refused.